When a second copy relays command words to the running launcher, a word that repeats the previous one is silently dropped. Sending "/2" twice starts the program only once, and a second "/install" after a close request leaves the window hidden. Whether a copy acts on words also depends on its window title. Every relayed word should act each time it arrives, even if it matches the last one. The dummy word should still do nothing. A hotkey recall with hide-when-recalled set should hide the visible window directly, and the program should keep running.

Today, relayed words reach Form1 as changes of the Text1 line edit. DeliverWords puts each word into Text1, and Text1_Change reads Text1->text() in its textChanged handler. That is the cause of the bug. QLineEdit emits no textChanged when it is given the text it already holds, so a word equal to the previous one never reaches the handler. The existing test even states this as intended: "Without the dummy word a repeated word is no change." The handler also returns early when the title is "TEMP-Launcher", which ties command handling to a window caption. For "/R /", it writes the rest back into Text1 to have it handled, which is the same loop through the widget.

I want Text1_Change to take the word as a parameter and have DeliverWords call it for each word directly. The /R branch then calls Text1_Change(rest) itself, still checks ended_ afterwards, and still passes rest to startCommandLine with 2. The title check goes away. It only guarded against a copy acting on the words it relays, and it shouldn't depend on a caption. The dummy word stays an early return. The hotkey path that used to push "aa" and "hide" through Text1 should now hide the visible window directly when hideWhenRecalled is set, without ending the program, and still show a hidden window whatever the setting.

Nesting needs care. A word can open a dialog that runs the event loop, so more words can arrive while one is still on the stack. The comment in DeliverWords about keeping the order has to stay true, so I still need to check how the pending queue and the startedUp_ check carry over once the words no longer pass through the widget.

For the tests, the first test drops its TEMP-Launcher part and keeps only the dummy-word check. The recall test now expects the second "/install" to show the window again, and adds a CloseRequest afterwards so the hideWhenRecalled part starts hidden. The run-word test can no longer look at Text1's text. It checks startCommandLine, that the window is visible, and that the program has not ended. A new test turns stay-open on, delivers "/2" twice, relays "/2" once more, and expects "2.exe" to run three times. That pins down the case that was lost before. The tray hotkey test asserts the window is hidden and the program not ended, rather than spying on Text1.